Composing the screen redoes the palette lookup for every background pixel on every frame, even though the background usually barely changes between frames. That wastes time in the hottest path we have. I want composition to reuse work from earlier frames when the background and palette haven't changed. Any change between frames must still show up in the very next composed frame: a single background pixel, one palette entry, a newly loaded palette, a cleared background, or sprites.

Right now nox_compose walks the screen sixteen pixels at a time. For a chunk with no sprite pixels it writes pal[bg[k]] for each pixel. Otherwise it picks the sprite index where it is nonzero, falls back to the background index, and zeroes the sprite chunk. The sprite-free case is most of a frame, yet it still does sixteen table lookups per chunk on every frame. Those lookups are the same as last frame whenever nox_bg and nox_palette haven't moved.

My plan is to keep a copy of the background indices each chunk was last converted from, plus the resulting colours. I'll also keep a copy of the palette itself. At the start of compose I memcmp the palette against that copy. Any difference, or no cached state yet, marks the kept colours invalid, so every chunk gets recomputed. A chunk is reused only if the cache is valid and both 8-byte halves of its indices match. I don't want a dirty flag that every writer has to set. Background and palette are written directly through nox_bg and nox_palette, and by nox_loadchr and nox_clear, so comparing contents can't miss a writer. Sprite pixels take pal[sp[k]] from the fresh palette copy and still get emptied. Validity is set only once the whole pass finishes.

The test should run composition repeatedly against the per-pixel reference. It should cover an unchanged frame, one changed background pixel, one changed palette entry, a sprite over that pixel and then its disappearance, a palette replaced by nox_loadchr, and nox_clear. Each of those must match in the very next frame.